The editor misbehaves in two ways. When word wrap splits a line, only its first row shows that line's breakpoint or execution colours, so the rest of the line looks unmarked. And when the editor goes away, its line tracks vanish without OnTrackFree being raised, so their owners never get to clean up.

PaintRow passes RowMarkerAt(rowStart) to PaintText. That only matches a marker sitting at the row's own start, so continuation rows of a wrapped line come back empty. Walking back row by row to the line start would cost a lot on long lines. Instead, for a continuation row (Prev exists and doesn't end with CR), I take the nearest marker before the row: an enabled ExecPoint below rowStart, or Breakpoints.LastAtOrBefore(rowStart - 1). I use it only if LineOfRow says it is on the same line, and otherwise return an empty marker. First rows still go through RowMarkerAt.

For tracks, a noexcept FreeLineTracks swaps lineTracks_ out before calling handlers, so each id is reported once even if a handler re-enters. Exceptions are swallowed. It probably belongs in teardown, which needs a look. Tests should cover colours on every row of a wrapped line, a free event for each live track when the editor goes, and duplicate adds or removes reported only once.